The benchmark's peak-memory and bytes-per-point figures are unreliable. They come from the process's resident set, read before and after each run. That number picks up thread stacks, allocator arenas and pages the allocator keeps, and it depends on whether the kernel lets the peak be reset. Runs with different thread counts, or repeated iterations, give figures that don't reflect what the generator actually holds. I want the reported peak to be the memory the generator's own data structures occupy during one run, counted from that run's start, so numbers can be compared across cases and thread counts.

Right now each iteration of runGenerator calls malloc_trim(0), reads VmRSS from /proc/self/status as a baseline, and writes "5" to /proc/self/clear_refs to reset the high-water mark. After generate() it reads VmHWM and reports the difference in kilobytes, converted to megabytes and to bytes per prepared point. Both helpers read and write small proc files through QFile and quietly return 0 or do nothing when they fail.

That measures the wrong thing. Resident memory counts every touched page in the process. With several worker threads, glibc hands out extra arenas, and malloc_trim does not reliably give those back. Thread stacks and pool bookkeeping land in the figure too. The high-water reset only works where clear_refs is writable and honoured. If it is ignored, VmHWM keeps an earlier, larger peak and the delta is inflated. Page granularity also blurs small cases. What I care about is the grid and related structures, which live in std::vector storage, so counting C++ heap allocations directly gives a figure that is deterministic and belongs to the run alone.

I will replace the global operator new, new[] and the plain and sized deletes with versions that go through malloc and free and keep a running total in an atomic, along with an atomic peak. I add and subtract malloc_usable_size of the pointer rather than the requested size. The free side never knows the requested size, so using the usable size keeps both sides in balance and includes allocator rounding. The sized deletes ignore their size argument for the same reason. The peak is raised with a compare-exchange loop, so concurrent allocations from helper threads can't lose an update. Relaxed ordering is enough because the peak is only read once generate() has returned. A zero-byte request allocates one byte so it still returns a unique pointer, and a null from malloc throws std::bad_alloc as the standard operator requires. Once that is in place, QFile, statusKilobytes and resetPeakMemory have no remaining use and can go.

Per iteration, the baseline becomes the current heap total and the peak is reset to it, so the peak counts only allocations made after that point. Units change from kilobytes to bytes. peakMegabytes divides by 1048576, and bytesPerPoint is the byte delta divided by points with no factor of 1024. The clamp to zero stays.

There are limits to accept and keep in mind. Memory taken through malloc directly, which probably includes Qt's own containers, is not counted, and neither are the aligned new and delete overloads, since I don't replace them. Those pair with the library defaults, so nothing is mismatched, but any over-aligned type would go uncounted. If anything outside the vectors turns out to dominate, that needs a look. The counters are process-wide, so leftover work from a previous iteration, for example helper threads still freeing memory, could leak into the baseline. Because the peak is reset to the baseline, the delta stays meaningful anyway.

A check should confirm that the reported peak is non-zero for a nontrivial case. It should also confirm that bytes per point stays roughly constant across repeated iterations and across thread counts for the same case, which the resident-set figure did not guarantee, and that after cleanUp the heap total returns close to the baseline.